The interpreter costs too much per instruction. Each opcode fetch and bus read, each APU flush-threshold lookup and each coprocessor sync goes through calls or branches that almost never do anything new. ROM reads with a direct page carry the whole slow-path read along with them. The threshold getter runs a function even after its value is cached. Boards without a coprocessor still call into the sync code. I want these common cases to be as cheap as possible while bus values, timing, open bus and the QUARNEL_LLE_APU_FLUSH_THRESH behaviour stay exactly as they are.

Today bridge_bus_read first asks bridge_read_direct_rom, an inline header helper, whether the address has a direct ROM page. The helper hands the byte back through an out-pointer and a bool. On a miss, the same function goes on to tally_access, classify_read, the switch over read places and track_value. The run loop does the same dance for opcode fetches. bridge_apu_flush_threshold is an out-of-line function that tests s_flush_threshold on every call and parses the environment only the first time. sync_machine_to_cpu calls cart_sync_coprocessors whenever g_snes is set, and that function only bails out after testing every chip pointer.

The cost comes from shape, not from wrong results. The out-parameter makes the caller keep a local in memory. The large slow path sits in the same function as the fast path, so it is probably inlined or laid out around it. Each of these runs once per instruction or more. My plan has four parts. The direct-ROM helper returns an int: the byte, or -1 when there is no page, which a uint8_t never collides with. The slow path moves into a noinline read_by_place inside the anonymous namespace, so bridge_bus_read shrinks to a try-then-fallback. The cached threshold check goes inline in the header. It reads an extern s_flush_threshold, and only the parse stays out of line as bridge_read_apu_flush_threshold. I also guard the coprocessor call with cart_has_chip at the call site. That helper should live with the renamed cart_state.h include, which still needs checking.

I could instead mark bridge_bus_read itself inline, but then the slow path would bloat every caller. Splitting it keeps the hot part small. For the threshold, s_flush_threshold has to leave the anonymous namespace block and sit with the other externally visible globals, because the header now declares it extern. The -1 sentinel stays. Negative environment values still clamp to 0, and 0 is a valid cached value because the inline test is >= 0. The out-of-line reader now parses unconditionally, so it must only be reached when the cache is below zero.

Every caller of the old bool form must move to the int form. That includes the opcode fetch in run_core and probably others worth grepping. The dram_refresh change in charge_instruction comes along too. Tests should pin down that reads through direct pages and through the slow path return the same bytes, open_bus, lastCpuBusAddress and ROM-speed timing as before. The environment threshold, including negative and unset values, should resolve once. Chipless and coprocessor boards should sync as they do now.